Newton iterations on circuits with op-amp output limiters and diode pairs overshoot badly. One linearised step from inside a limiter's flat zone, or from low on a diode's exponential, can throw the iterate far up the steep side. After that the solver takes many iterations, escalates, or fails. The device models should be able to restrain each Newton update per device so the next iterate lands where the linearisation is still meaningful. Devices that are off or turning off should stay untouched. The behaviour needs a test that pins down where limited steps land.

Today the device code only evaluates currents and slopes through `devFn`. Nothing shapes the Newton update per device. A limiter sitting in its flat zone reports zero current and zero slope, so Newton gets no guidance and can jump to wherever the rest of the circuit pushes. A diode pair's exponential grows so fast that an update predicted from a low operating point lands at an absurd current. The runner already clamps the step by a global maximum, but a uniform clamp cannot tell a knee from a flat zone. So I'm adding a per-device limiting hook, `devLimit`. It takes old and new port voltages and may pull the new one back toward the old.

The rules differ per device. For the limiter, a step that leaves the flat zone should stop at the start of the knee's exponential tail, at ramp coordinate −14, with a conductance around 8 mS, mirrored for negative swings. A step that climbs the knee should keep the current the linearisation at the start predicted, found by inverting the ramp. Once on the linear part the ramp is the identity, so 14 → 20 stays 20. The diode pair gets the usual junction limiting on whichever side the new voltage is on. It is skipped when the step does not climb or stays below a small critical multiple of nVt.

The test should pin down all of these cases. Leaving the flat zone lands at 13.5 − 14·0.002 from either side. Steps inside the zone, on the line, or turning off come back unchanged. A diode step below its knee is unchanged. For climbing steps the limited point must be strictly closer to the start, and its current must match i0 + g0·Δv. That match is relative to 1e-5, because the pair's reverse diode adds a small share. The runner wiring, batch evaluation and the flag that starts at the joint solve after escalation get their own tests elsewhere.